Whole-number site settings (ClaimLease, the SERVICE intervals, Workers, StopTimeout, the GLOBAL delivery retry keys) are each read with their own trimming and digit checks and different length limits. They should all follow one rule, so that a malformed or oversized value is treated the same way everywhere.

Every caller now repeats trim, empty check, digit check and conversion, each in its own way. ClaimLeaseSeconds accepts fewer than 10 digits. IntervalSetting allows at most 9 and uses std::stoi. Serve allows 3 digits for Workers and fewer than 6 for StopTimeout. The DeliveryRetryPolicy reader sets no length bound before std::stoll, so a long digit string probably ends in an out_of_range exception instead of a clean fallback. I want one function next to SiteSetting, declared in this header. It returns nothing when the key is unset or the file cannot be read, and it raises an Error naming the section and key when the value is anything but up to nine digits. Nine digits stay within int range.

Throwing, rather than quietly returning nothing, leaves the policy with each caller. Serve turns the error into a "kestrix serve" failure and caps Workers at 1000 before the command line can override it. IntervalSetting logs and falls back, and still rejects zero. ClaimLease, StopTimeout and the retry keys fall back to their defaults. Tests should check that unset gives nothing, that padded digits parse, and that a sign, letters or ten digits raise.